When the program ends while a cue upload is running, the upload window and its modal dialogs do not take part in an orderly shutdown. The program's end should stop an upload the way a first Cancel does: the running cue finishes, and no further cue starts. Dialogs should not open once the end has begun.

Today TFileForm runs its upload from tmStartTimer. UploadChanged asks cbStopAfterFile->isChecked() whether to stop after the current cue, so only the user's Cancel can stop a run. The window is opened with a plain form.exec() in UploadChangedCues, UploadSingleCue and ShowLongFrames. So the program's end does not register these as modal runs. It also cannot stop the loop, and it could still open the long-frame list while ending. I plan to add an m_endStop flag to TFileForm and check it in the stop callback next to the checkbox. A ui::TJobCancel scoped to the upload sets the flag and logs it. That handler must touch no widget, because by then the end may have destroyed the window.

Alongside the existing declarations I declare RunModal(QDialog&). It returns at once when ui::EndingWithoutQuestions() is true. Otherwise it holds a ui::TModalRun around exec(). All three call sites then go through it, matching what the dialog service does for its own modals. For testing, I want to pin down three things. An end during a multi-cue upload lets the current cue finish and starts no other cue. A single-cue upload still completes. No upload window opens once the end has begun.